Ingesting a downloaded log currently works only when all of its records are gathered into memory first. Choosing the date order and the usual logging interval each need every record or stamp held in a vector. For large downloads, memory grows with the file. Records should be processed as they are read from a stream. The results must stay exactly the same as the whole-vector versions give today.

Right now chooseDateOrder walks a vector of record views. For each record whose stamp fields parse, it builds the set of orders (YMD, DMY, MDY) that both fit the stamp's shape and convert to seconds. It narrows the allowed set only when the two overlap. At the end it picks the first surviving order, falling back to YMD. usualInterval collects every positive step between neighbouring stamps into a vector and returns the element nth_element puts at index size/2. Both force the caller to hold the whole download in memory. The chunk writer and line reader are moving toward streaming, so these two need incremental forms.

For the date order, the state is just the allowed bitmask, so an accumulator with add and chosen is a direct lift. The existing function becomes a loop over it. For the interval, keeping every step would defeat the purpose. A unit usually logs at only a few intervals, so I count steps by length in an ordered map and keep a total. To find the median, I walk the map until the cumulative count passes total/2. This gives the same element nth_element picks, including the upper-middle choice for even counts. Zero or negative steps are skipped and the first stamp sets no step, as before. With no steps the result is 0. Tests should check that the vector wrappers give unchanged results, including the even-count median, repeated and backward stamps, and date-order fallback.